The picture viewer only shows one picture at a time, which makes it slow to find the right screenshot in a folder full of them. It should offer a thumbnail overview of the file list in the picture area, opened with Ctrl+T. The picked thumbnail should show at full size once the overview closes.

Today showpic wires File1's selection to File1_Click. That reads selectedPath() and, unless the path is empty, sends the picture to the PictureCache for decoding off the interface thread, with pictureReady taking the result. I am adding a thumbnail grid that sits over Picture1 and is fed from File1. While it is open, clicking in it probably moves File1's selection. Decoding the full picture for every step would waste work, and the result would land in a picture area that the grid covers.

So File1_Click also returns early while Thumbs->isOpen(). The grid's closed signal calls File1_Click, so the final choice is decoded once, after the grid has gone. The alternative is to block File1's signals while the grid is up, but that is more brittle. The header declares the member and its Ctrl+T comment. The shortcut itself still needs a look. A test should pin down that no decode starts while the grid is open, and that closing the grid shows the selected file.